Several source files each give their own file-local helpers the same generic names: two files define a settings section constant under one name, and three define a logging helper under another. When these files are compiled together in one translation unit, as a merged or unity build probably does, the definitions clash and the build fails. Each file should keep its behaviour, but its private names should be distinct enough to build together. Nothing users see may change. Settings must keep the section names "AutoChange" and "Service", and log lines must keep their current prefixes.

In the automatic-change state file, an anonymous-namespace constant `kSection` holds "AutoChange". `LoadAutoState` and `SaveAutoState` use it for every read and write: list id, tags, position, interval and next change time. The status icon code defines its own `kSection` holding "Service" and reads and writes the `StatusIcon` key in the same `AutoStateFile()`. The remote tasks, web cache and server skin code each have a private `Log` helper that passes a prefixed line to `platform::DebugLog`.

Anonymous namespaces only keep names apart between translation units. If sources are concatenated into one unit, which is probably what a unity-style build does, the two `kSection` definitions and the three `Log` definitions collide in the same scope. The simplest fix is to give each one a name that says what it is. In the auto-change file the constant becomes `kAutoChangeSection`. The others follow the same pattern: `kServiceSection`, `TasksLog`, `CacheLog`, `SkinLog`. I could wrap each file's helpers in its own named namespace, but that adds nesting and qualification everywhere for no real gain. Marking the names `static` does not help, because a merged unit still sees both definitions. Leaving these files out of the merged build hides the problem rather than fixing it.

The string values must not change. Settings already on disk hold `[AutoChange]` and `[Service]` sections in the same file, so a changed literal would quietly reset users' state. The log prefixes "remote: ", "webcache: " and "server skin: " also stay as they are. Continuation lines of multi-line log calls need re-indenting to line up under the longer names. In `LoadAutoState` the clamping is unchanged: ids outside the qint32 range, negative positions and out-of-range intervals are handled exactly as before. Other files that use a bare `kSection` or `Log` probably need a look for the same clash.

A test should load a state file written before this change and check that list, position, interval and next change still come back. It should also check that a save and reload round-trips through the "AutoChange" section and that the status icon setting is still read from "Service". Beyond that, the sources should build both separately and merged.